A list file with a record or stored string that will not decipher loads as if nothing were wrong: the damaged text comes in empty and the user is never told. Such a file should count as damaged. Nothing of it joins the list, the user is told and pointed to the backup, and the list does not save over the file.

In ReadList, each stored string goes through Crypt.DecryptString and is added as it comes back. A text that fails to decipher comes back empty, so it cannot be told apart from a real empty string. The load then reports success and a later save writes the loss into the file. The way to tell them apart is already in hand. An empty string can only come from an empty stored text, so an empty result from a non-empty text means damage, and ReadList should return false. I would rather make that call here than try to learn anything from inside DecryptString, which probably gives no other signal. Item records need the same rule, so subclass LoadFromStream should fail when its record does not decipher.

The header comments have to say this. LoadFromStream's comment should name the failure to decipher and note that a damaged record damages its whole list. LoadFromFile's comment should list it as a cause of failure, say the user hears of it along with the backup, and say the list will not save over the file. I still need to check that LoadFromFile's existing failure path really tells the user about the backup. A test should load a file whose string text is non-empty but does not decipher, and expect LoadFromFile to return false, the list unchanged, and the save to be refused. A second test should check that an empty stored string still loads as an empty string.